The sharpen kernels are built through a compiler clone attribute, so every target gets the same source and no kernel can use code written for a specific instruction set, such as fused multiply-add or wider vectors. Some kernels (recombine, convolution) need that. All kernels should go through one per-instruction-set dispatch so that any of them can specialise. The box-blur row and column passes have no such need yet, but they must follow the same scheme. Their results must stay bit-for-bit the same, and cancellation must still work.

Today RowBlock and ColumnRange carry ZV_SHARPEN_CLONES. That probably expands to a target-clones attribute, so the compiler builds one body several times and picks one at run time. That works only while every variant is the same source. The recombine and convolution kernels now want real per-ISA code: Isa::MulAdd, Splat<V>, and a vector width taken from sizeof(V). So the whole sharpen family moves to a template on an instruction-set tag plus a ZV_SHARPEN_KERNEL wrapper, which probably emits the per-target instances and the dispatcher under the old name.

Keeping ZV_SHARPEN_CLONES for these two blur passes would mean two dispatch schemes next to each other. So I rename each body to RowBlockT and ColumnRangeT, templated on an unnamed class and marked ZV_SHARPEN_INLINE. The body ignores the tag, so every target gets the same source. Because the parameter is unnamed, no unused-parameter warning comes up. Callers keep calling RowBlock and ColumnRange through the macro, whose two lists are the parameter list and the forwarding list. Both have to match the real signature exactly. That matters most for ColumnRange: keepGoing and stopped are references and have to be forwarded as such. A copied flag would quietly break cancellation, though std::atomic can't be copied, so the compiler should catch that.

A test should check that the blur output is bit-identical to before on every ISA the dispatcher can pick, for several radii and widths that are not a multiple of Lanes. It should also check that a keepGoing that returns false still sets stopped and ends the column pass early.